The file test for the Dravik device over D-Bus only meets the daemon resolving the device's table again wherever that happens to fall. It does not show that every file request (write, read, info, list, checksum, disk info, stream read, delete) still succeeds when the table goes just as the device takes its frame, whether or not the device's answer reaches the client first. The delete expectation cannot tell those cases apart. The Idle-from-PowerDown check also does not bound how often, or how early, the stop frame is written again.

Today `KeepsFilesOnTheDevice` is a plain fixture test. It starts by waiting for the table to be resolved again, then runs the whole file flow and asserts that the delete succeeds. The comment says a request whose answer is lost with the table may already have been carried out, yet the test never places the change on any particular request. Whether the write, the read or the delete meets it is left to timing, so the interesting crossings are covered by luck, and a loss that does happen is either missed or flaky.

I want the emulated daemon to drop the table at a chosen moment: on the Nth WriteValue the device takes after the faults are set. The device carries the write out, its acknowledgement is lost, and the call is answered Failed after the removal is announced. What the device notified on taking it either reaches the client first or goes with the table. The fault profile gains `reresolveOnWrite` and `reresolveBeforeAnswer`, and `replace` resets the write count so the number is counted from the step. I am choosing this over the timed `reresolveAfterNotify` because a timer cannot be aimed at one request. In SetUp I set that timer to zero so that nothing moves the table except the case itself.

The test becomes `TEST_P` over a `TableGoes` parameter: a step, the frame within the step, and whether the answer is lost. `before(step)` arms the crossing only for the named step, and `after(step)` expects exactly one table change on the daemon, so a case that never met the change fails rather than passing vacuously. A read asks for the file's size first, so its crossing goes on frame 2. Checksum and stream read also use frame 2, probably for a similar leading request. Each step is run with the answer lost and not lost. Without D-Bus there is a single "Never" case, and `before` never matches for it. A `PrintTo` and a name generator keep the cases readable, for example `WriteAnswered` or `DeleteAnswerLost`.

Two steps need care. A stream read written again after a failed write streams the range a second time, so when that step is the target I cut the collected bytes to the 400 asked for before comparing. The delete with its answer lost is the honest limit: the device deleted the file, the repeated delete finds none, and no client can tell that from a delete never made. There I expect 0 with error 4. In every other case the answer came before the failure and belongs to the delete, so it must succeed. In both cases the store must end up empty. Every other step must still succeed with the same contents.

While in this file, I am tightening `ResistanceFromPowerDownDeliversNoSignal`. The comment mentions the library's half second, which is really its stop wait. The test should pin that the stop frame (0x01) goes out at most `kModeFrameWrites` (three) times. It should also check that the Idle call took at least (stops − 1) times `DravikTiming{}.stopWait`, so a repeated frame never comes before the wait runs out. That needs `<chrono>` and the timing header.

Besides the daemon's write path, the fixture teardown should report which device handles the library still holds after a test, instead of silently waiting. Crossing cases like these could otherwise leave a device held and go unnoticed.